The GIF image handler tests still include a check that decodes files written by an outside image converter. The same kind of round-trip check is being dropped from the TGA, PNG, BMP and JPEG handler tests. The GIF tests should stop relying on that outside tool as well, so they only use files built inside the test code.

Today the GIF test file has a fixture built on testsupport::TempDirTest. Its one test, ReadsAnotherEncodersFiles, calls WriteWithConverter to write a 33 by 21 indexed image twice, once plain and once with "-interlace GIF". It then decodes the file with Decode(K_IMAGE_FORMAT_GIF, ...) and compares the result with PixelsOf. That test is the only thing in the file that needs a temporary directory or the converter. Every other test builds its input with GifBuilder or refuses encoding directly. The other handler test files are losing their matching converter round-trip tests, so GIF should follow the same pattern.

I remove the fixture and the test. Since nothing else in the file uses the tests/support/TempDir.h include, that goes too. The other tests stay as they are. One thing is worth a check: interlaced GIFs were only exercised through the converter's "-interlace GIF" option here. I need to see whether a GifBuilder-based test already covers interlaced row order. If none does, that coverage is lost and should be added back with a built file. No new assertion is needed for this change; the remaining tests just need to build and pass without the include.